The camera-only test registry creates and deletes its own temporary folder by hand, with a raw mkdtemp call and a custom destructor. That duplicates the temporary-folder handling the test support code already has. It should reuse the shared helper so cleanup and path handling live in one place.

Right now CameraOnlyRegistry fills a "/tmp/trellan-cameras-XXXXXX" pattern through mkdtemp and throws if that fails. It keeps the result in a std::string _root and builds paths by adding strings like "/var/lib/ni/modules.xml". Its destructor calls remove_all and ignores the error code, and copying is deleted so that two copies cannot both remove the folder. The TempFolder helper in tests/support already covers creating, naming and deleting a folder. I'll make _root a TempFolder member built with the "trellan-cameras" prefix. The constructor then uses _root.file(...) for the registry files and _root.path() for OPEN_NI_INSTALL_PATH, and root() returns path().

Because the folder now exists before the constructor body runs, the body loses the mkdtemp code. The handwritten destructor and the deleted copy operations can go too. I expect TempFolder removes its folder on destruction and can't be copied, but I need to check that before relying on it. I should also check how file() joins relative paths, and whether it returns a type that writeFile and create_directories accept. A test should confirm that root() exists while the registry is alive and is gone after it is destroyed.